Nothing guarantees that scrambling with the default key keeps ordinary text intact. If a printable character, tab, CR or LF ever scrambled to a zero byte, a stored text would be silently cut short. I want that property checked so a key change cannot break it.

ScrambleText reports whether the whole text survived, and the existing test only shows that a byte turning into zero ends the text. Nothing states which input bytes can do that under kDefaultScrambleKey. The contract I rely on is that only 0x00 to 0x08 can end a text early, and that no printable byte, tab, CR or LF ever does. Today that holds only by accident of the key's value. I add a test rather than change ScrambleText, since the behaviour is already what I want and only needs pinning.

The test tries every byte from 1 to 255 at positions 0 through 8. Each case puts a run of 'a' before the byte, because the result may depend on position. Printable means anything from 0x20 upward except 0x7F, plus tab, CR and LF, and those must always come out whole. The reverse check, that any truncation involves a byte of at most 0x08, also catches a prefix 'a' turning into zero.